The command-line tool always speaks Polish. Its messages, captions and headings are the program's own texts, and they stay Polish even when the user has switched the desktop program to English. A user who reads English gets Polish errors such as message 8 from wegator-cli. The CLI should use the language the desktop program keeps in its settings, falling back to Polish when none has been chosen. A command-line switch, `--lang pl|en`, given before the subcommand, should override that choice. Message numbers stay the same in both languages, so scripts that match on them keep working.

Today Main builds the CLI11 app, parses it, and hands off either to RunLabStation for the lab-run subcommand or to the regular subcommand path. Nothing on that path decides a language. The texts are whatever the program's default catalogue holds, which is Polish, and the help footer says so directly: "Messages are the program's own (Polish) texts." The desktop program does store a language in its settings, but the CLI never reads that store. That is the whole cause.

I'll add a top-level option, `--lang`, restricted to `pl` and `en` with CLI::IsMember. Anything else, such as `de`, then fails parsing with the usual usage exit. Because it sits on the top-level app, it has to come before the subcommand, and the help text should say so. After a successful parse I need to know which settings store to read. When the lab-run subcommand was parsed and its settingsFile is non-empty, that file should decide the language, so lab runs stay consistent with their explicit settings. Otherwise I use SettingsStorePath(). A helper, CommandLineLanguage(language, store), resolves the explicit option first, then the stored value, then Polish, and probably installs the translation. If the result is `en` but UseEnglish() reports failure, the catalogue couldn't be loaded. In that case I print a warning to stderr and carry on in Polish rather than failing: the computation is still correct, only the wording differs. The new includes are filesystem, settings_store.h and language.h.

I'd rather do this once in Main than per subcommand. The lab commands and the page commands both emit messages, and resolving the language before the dispatch covers both. The choice has to come after parsing, though, because the store can depend on the lab-run's settings file. Parse errors are therefore still reported before any language is applied; I accept that. The footer and examples need updating to describe the new rule and show an `--lang en` run.

The tests should pin down every combination. With no store the message is the Polish text of message 8. With `--lang en` it is the English one. With a store whose Language value is en, the message is English without any flag, and `--lang pl` overrides the store back to Polish. A lab error keeps its number (209) in English, and `--lang de` exits with status 2. Since the store is now read, the test harness should also point XDG_CONFIG_HOME at its temporary folder so that a developer's own language setting can't leak into the test runs.